The model-response recompute that runs during the .st4 export cannot be stopped. It only posts progress text, so on a large section the user has to wait it out. It should be possible to stop it from the progress display and leave the data untouched.

Today `RecomputeModelResponse` takes a `std::function` that only accepts a string, so it cannot ask the loop to stop. It logs " %d " per column, computes each response into fCalculated, and at the end sets iDataType to 3. I am moving it to the shared `ProgressReport` from common/progress.h with a `{}` default, so existing callers still compile. Before each column it checks the report. On a stop it puts the store back, closes the log, tells the user, and returns -1. `SaveDunvarFile` then returns false instead of writing the file.

Undoing the work means keeping a full snapshot through `SnapshotTo`, taken only when progress is set. If the snapshot cannot be made, for example the store is unallocated or `Initialise` fails, the pass cannot be stopped and simply runs through. rms_error.txt may keep its partial lines. Tests should check that a stop at column k returns -1, leaves fCalculated and iDataType as they were, and shows the message. They should also check that with no progress report the result is the same column count as before.